The elimination table (REZ_OLIMP) has no way to record that a bout was won on priority at a level score, or that a circle's results were already added to the participants' totals. Existing databases need these two marks too, arriving empty on every row, so older competitions keep opening and working.

The schema step list, schemaSteps(), is empty today, so the version stays where it started. New databases will get the PRIORITY and ADDED boolean columns straight from buildSchema. An older database's REZ_OLIMP lacks them, and the code that reads a circle will select PRIORITY and ADDED, so it would probably fail on old files. The list's comment says to append steps with the next version and never change one that shipped. So I add two steps, 1 and 2, each running an ALTER TABLE REZ_OLIMP ADD COLUMN … INTEGER through execSchemaStatement. I keep them separate because they mean different things. Rebuilding the table is not needed.

The columns get no default on purpose. NULL reads as false, which matches a new database where nobody is marked. For ADDED, NULL also means an old circle counts as not yet added to the totals, so nothing gets subtracted twice. A test should open an older fixture, upgrade it, and check three things: PRIORITY and ADDED are now the last two columns, the row count is unchanged and non-zero, and both columns are empty on every row.